The library preview and the mixer strip each keep short, generic file-local constants such as `rowPitch`, `iconCellWidth`, `bar` and `knob`. These names probably collide, or get shadowed, when several sources end up in one translation unit, for example in a combined or test build that pulls in other files using similar names. The names should be distinctive enough that this cannot happen. Drawing and layout must stay exactly the same.

Today the anonymous namespace at the top of the file defines `iconCellWidth` = 100, `iconCellHeight` = 50 and `rowPitch` = 30. `paint` uses them in several places: each channel row's outline at `rowPitch * i + 32`, the source cell in the icon sheet picked from `categoryIconIndex`, the check that the cell lies inside `iconSheet`, the `drawImage` call, and the label row at `rowPitch * j + 30`. An anonymous namespace gives internal linkage, but it does nothing against two files declaring the same name once their code shares a translation unit. Generic words like these are the likeliest to clash. The mixer strip's `bar`, `knob` and `fader` have the same risk, so I give its constants a `strip` prefix as well.

I could wrap the constants in a named namespace or make them static members of `LibPreview`. But a plain prefix, `previewIconWidth`, `previewIconHeight` and `previewRowPitch`, touches the least code and keeps each use readable. The values do not change, so output should be pixel-identical. The main risk is missing a use, and the bounds check is easy to miss because it mixes both dimensions. The compiler will catch any old name left behind. A test should confirm that the preview still draws icons from the same sheet cells with the same row spacing. A render comparison of `LibPreview` would do that, and the build should compile with the affected sources combined.